Exporting records to a text file gives no progress feedback and cannot be stopped, so a large export looks frozen until it finishes. The export should show a wait window with a moving progress bar and a Cancel button. Cancelling should leave the target file exactly as it was before the export.

Today WriteTextExport streams the records through a LineBlock and flushes the buffer to the file in chunks. It commits the file replacement at the end and returns nothing. The caller, ExportText, only holds a WaitCursor. The fills move the progress bar with their own percent arithmetic rather than through platform::WalkProgress inside a platform::WalkWindow, so the fills and the export should both use those helpers rather than their own percent arithmetic. I reset the bar with SetProgress(0), build a WalkProgress over records.recordCount(), and call reached() after each record. When Cancel is pressed I return before file.commit(), so the replacement is never put in place and `path` keeps its old content. The function therefore returns bool, true only after commit, and still throws platform::FileWriteError on write failures.

ExportText has to open the WalkWindow with the "Saving..." text (string 720) followed by the path. ExportText ignores the returned value for now. Whether it should react to a cancel still needs a look. A test should cancel an export over an existing file and check that the file is byte-identical afterwards. It should also check that an export that is not cancelled still returns true and writes every record.